Several LMDB tests, both in the file-name tests and in the environment registry tests, each begin with the same four lines of setup. They create a temporary directory, build "store" and "other" paths inside it, and create both directories. Copies like this drift apart, and they make each test longer before it reaches the part that matters. I want that setup written once in the shared testing support, so every such test starts from the same two empty directories. The tests must keep exactly the behaviour they have today.

Right now each of these tests declares a `TempDir`, computes `store` and `other` (or `copy`) as children of `dir.path()`, and calls `std::filesystem::create_directory` on each. That happens in a loop body in `AnotherNameOfAnOpenStoresFilesIsRefusedAndItsLocksStay`, in `LinkedFilesAreRefusedWithNoStoreOpen`, in `AnOpenStoreIsJoinedWhateverNamesItsFilesGotSince`, and in the registry test that walks its cases. Nothing varies between the copies except the name of the second directory.

I'll add a small struct, `StoreAndOther`, to the testing_support header next to `TempDir`. It holds the `TempDir` as its first member, then the two paths, and creates both directories in its constructor. Member order matters here. The paths are initialised from `dir.path()`, so `dir` has to be declared first, and it is then destroyed last, after the paths. I chose a struct over a helper function that returns a tuple because `TempDir` probably owns the directory and cleans it up. Keeping it as a plain member leaves that ownership in one object, and the object stays alive for the whole test. Each test then writes `const auto& [dir, store, other] = dirs;`. Structured bindings work on a struct with public members, and the bound names keep every later line of the test unchanged. In the test that calls the second directory `copy`, I just bind it under that name.

Every test that uses it needs a `using testing_support::StoreAndOther;` at the top of its namespace. The existing `TempDir` using stays, since other tests in the same files probably still use it directly. No new test is needed. The only thing to confirm is that these tests pass as before, with `store` and `other` both existing and empty before the first `open_environment`.